Today the catalogue header is the LMDB store itself. It exposes LMDB's transaction type, its open modes and a Reader class that visits postings one hash at a time through a callback. The matcher, indexer, service and tools are therefore welded to one engine. They cannot look up a query's hashes in one round, remove a track, list tracks, or report catalogue size.

The catalogue should become an engine-neutral contract. It should offer bulk lookups, track listing and removal, finding a track by its file, and statistics. It should also record enough per file to skip unchanged files. Catalogues built with a different fingerprint version should be refused, with advice on how to rebuild them.

Right now Catalogue is a concrete class. It holds opaque Handles, its constructor takes a directory and a Mode, and it forward-declares MDB_txn so that Catalogue::Reader can keep a raw read transaction. Reader::postings calls a std::function for each posting of one hash, unless the hash has more than Limit postings, and returns the count. track and trackCount go through the same Reader. Every caller, including the tests and runServe, builds a Reader before it can read anything, and matchLandmarks takes one as its argument. That ties them all to LMDB's idea of a read transaction.

The root problem is that the header is both the interface and the storage engine. I want it to be a pure abstract Catalogue. Read access becomes const members, and each const call sees one consistent state, so the implementation decides how it gets a snapshot. That makes the Reader object unnecessary.

I considered keeping Reader as an abstract inner class. I'm dropping that for two reasons. A remote or in-memory store would have no natural transaction to wrap. Also, the per-hash callback means one virtual call and one lock or round trip per hash.

Instead, lookup takes a span of hashes and a Limit and returns a flat PostingLists. Begin holds offsets into Postings, and of(i) slices out hash i's postings. Counts keeps the full count, so a hash over the limit still reports how common it is while contributing no postings. One consequence is that Begin needs one more entry than there are hashes, and implementations must honour that. Duplicate hashes in the query should each get their own slot. Absent hashes get a count of 0 and an empty slice.

Beyond lookup, the interface gains the rest of what callers need. removeTrack returns false for an unknown id. putTrack keeps the existing id when the file was already stored. trackOfFile finds a track by its file. tracks() returns TrackEntry values in id order, and it replaces trackCount. stats() reports tracks, landmarks, frames and storage bytes. fingerprintVersion() tells callers which landmarks the store holds.

TrackInfo grows FileSize and FileModified (nanoseconds since the epoch) so the indexer can skip unchanged files. It also gets a defaulted operator== so tests can compare a whole track in one assertion, and Posting gets one for the same reason.

Outside the header, the LMDB code moves into an LmdbCatalogue class that carries the Mode enum. The header then no longer needs <functional> or the MDB_txn declaration, and <span> comes in. Two free functions cover the version check. requireCurrentFingerprint throws a CatalogueError naming the rebuild command, and rebuildAdvice gives that sentence on its own for other messages. runIndex and runServe call the check right after opening the store. matchLandmarks, indexFile and RecognitionService probably need to take a const Catalogue& or Catalogue&, and their bodies need a look. Any stored layout that lacks the new TrackInfo fields has to be refused or migrated.

The tests should pin down several things. A read-only open of a missing folder must throw. A track must survive reopening with every field intact, including a large FileSize and FileModified. trackOfFile must hit for the stored file and miss for others. A bulk lookup with repeated, absent and over-limit hashes must give correct Counts and empty slices where expected. Postings must come back ordered by track and then frame, and a landmark repeated within one track must be stored once. stats().Landmarks must match the number of postings stored. Replacing a file's track must keep its id, and removal must drop the track's postings.